The perfect-table store lives in the solver layer, yet it pulls in the game itself. It includes the game header and defines the routine that plays a seeded run of perfect games to get a perfect player's averages. It also reaches into the game's distribution type for those averages. Because of this the solver cannot be built or tested without the whole game, and the dependency runs the wrong way. The store should keep its ability to produce and cache the perfect averages in the background, but it should no longer know how the games are played.

Right now `TPerfektLager::Snit()` returns the averages from the file beside the table when that file is readable. Otherwise, once the table is ready, it starts `snitTraad_`, which calls `SpilPerfektSnit` directly. That function is defined at the bottom of the store's own source file. It builds a `TKvintSpil`, seeds it with `TPerfektSnit::Froe`, sets it to one perfect player and runs `TPerfektSnit::Spil` games on four workers. It then turns `spil.Fordeling()` into a snit through `TPerfektSnit::Fra`. This is why the store includes the game header. It is also why `TPerfektSnit` sits in the distribution header, which in turn drags in QString and optional.

I'll turn the way the snit is played into a parameter. The store gets a `TSnitSpil`, a std::function taking the table and the stop flag and returning an optional snit. It is passed as a new last constructor argument with an empty default and kept in `snitSpil_`. The thread calls that callable instead of the free function. `SpilPerfektSnit` itself moves next to `TKvintSpil`. There it fills the snit fields straight from the distribution, which removes the need for `Fra`. `TPerfektSnit` gets its own header, and the store header includes that header instead of the distribution one. I could have hidden the game behind a virtual interface, but the store already takes `TBeregning` as a std::function. Following the same pattern keeps things consistent and leaves the default arguments usable.

An edge case is a store built without `snitSpil`. When no readable file exists, `Snit()` has nothing to play, so it returns nullptr before the thread is started. I'll write in the header comment that the result then stays null for good. Existing callers that relied on the defaults, probably tests and tools, lose the background play silently. They still need a look. `TPerfektForberedelse` has to pass `SpilPerfektSnit` explicitly, along with an empty `TBeregning`, and include the game header there. Moving the constants into `KvintRegler.h` and setting `MaxTotal` from `MaxSkemaTotal` is part of the same untangling.

Tests should check four things. A store with no callable and no file keeps returning nullptr and starts no thread. A store given a stub callable stores its result, writes it to `SnitFil()` and returns it on a later call. A stub that returns nullopt leaves the result null. Finally, the solver library builds and links without the game sources.